Extraction can damage files it was never meant to touch. If a subfile in the table carries the same name as the container and is extracted next to it, the container gets truncated and overwritten while it is still being read. If the output folder already holds a symbolic link under a subfile's name, the bytes are written through the link into whatever file it points at. In both cases extraction should refuse that subfile with the usual "Error while writing" message and stop, leaving the container byte-for-byte intact and the link's target untouched.

Today `writeOutput` takes only the output path, an append flag and the bytes. It calls `platform::File::create` for a new file or `platform::File::openAppend` when merging. On POSIX, create opens with `O_TRUNC` and neither call passes `O_NOFOLLOW`. The name checks already refuse things like "..", "a/b", "/etc/x" and device names. But "a.dz" is an ordinary name, so when no output folder is given it resolves to the container in the current directory. Create then truncates the container under the open handle that `extractSubfile` is still reading from. Separately, a link left at "out/boot.img" is simply followed, and the write lands outside the folder.

For the container case I want to compare the target against the file that is actually open, not against its name. Names can differ while pointing at the same file: "./a.dz", an absolute path, a hard link, or a case-insensitive filesystem. So I'll add `isSameFile(const File&, const char*)`. On POSIX it runs `fstat` on the open handle and `stat` on the path, then compares `st_dev` and `st_ino`. That needs a `handle()` accessor on `File`. `writeOutput` will take the container `File` as a new first parameter, and `extractSubfile` will pass `state.container`. The check returns false before anything is opened, so the existing "Error while writing" line, the summary and the stop all follow unchanged. If the path doesn't exist yet, `stat` fails and the check answers false, which is correct for a fresh file. The Windows side of `isSameFile` needs its own implementation, and I still need to look at that.

For links, I'd rather add `O_NOFOLLOW` to all three `open` calls in create and openAppend than do an `lstat` check before opening. A separate check leaves a window between the check and the open, while the flag makes the kernel refuse in the same step. The header comment on create should say that neither call follows a link in the last path component. One thing to verify is the cleanup in `writeOutput`. It removes a file "this call created" on failure, and I must make sure a refused open doesn't end up deleting the link itself. `created` starts true on the create path.

There's an overlap worth noting. A link whose target is the container is caught by `isSameFile` first, because `stat` follows links. Even without that, `O_NOFOLLOW` would refuse it. Only the last component is protected; a linked directory higher up the path is still followed. That's outside what I'm changing here.

Tests come next. The first extracts a container whose only subfile is named "a.dz" into the current directory. It should show the opening, the heading, the unpacking line, `error("Error while writing \"a.dz\".")`, `summary(0)` and the closing, with status 1, and the file must read back exactly as before. The second creates "out", writes "untouched" to "outside.txt", and links "out/boot.img" to it. The plan has two "boot.img" entries, and the output must stop after the first one with the write error and `summary(0)`. "outside.txt" must still read "untouched". The second test is skipped when testing the Windows program, since links there are a POSIX concern. I'll put both in a second `e2e` anonymous-namespace block after the existing one.

While I'm in this test file I'll also bring it in line with the current formatter settings. That means indented access specifiers, one-statement helpers split over several lines, and long initializer lists rewrapped, most of them one element per line. None of that changes what the existing tests assert.